The project's C++ sources don't match the house formatting style. Long declarations are wrapped by hand, comment columns are uneven and array initializers are laid out in different ways. The sources should be brought to one consistent layout so that formatting checks pass and later diffs show only real changes.

In this test, expectedQuery is a 16-byte initializer split over two rows of eight. The values are packed together with single spaces, so the columns don't line up: 0x80 sits above 0x04, but the short 0 and 11 entries drift out of alignment with the wider hex entries in the other row. When the formatter's column alignment is applied, each entry gets padded to the width of the widest item in its column. That makes the two rows read as a byte-offset table, which fits a test about wire offsets. The bytes, their order and the memcmp over 16 bytes stay exactly the same.

The same pass touches other files. It rewraps SaferExpandKey's declaration and definition, the registry prototypes and the userkey arrays, and it realigns the MD5Context comments. These are whitespace-only edits, and I'll do them rather than hand-edit one file. No new test is needed. The existing test should still pass unchanged, which confirms that no byte value moved.